Today `orb check` can pass a C++-protocol module that the loader then refuses, because its create entry point (orbCreateOrbFunction) fails or returns no function object. The agreement test has to carry such modules as exceptions. The check should run the create step the way a load does. It should refuse these modules with an ESTARTUP finding that names the create entry point, and it should suggest a fix that fits the cause.

At present the inspection proves a C++ module's start-up code in a copy of the process, but it never calls the create entry. Modules like shape_cpp_and_c and tasks_cpp get through inspection and then fail at load, which is why the verdict test keeps kBeyondInspection. I want that same copy to also run the load's create step: resolve the entry points, build the impl_info record, engine handle and module-under-construction exactly as loadOrb does, and call createCppFunction. Reusing the real create path is better than writing a separate imitation of it, because then the check refuses exactly what the load refuses. A fault ends in a ModuleOutcome failure. A null function object gets the pending error's message, or the generic no-function-object message, trimmed so it fits inside a sentence. The copy ends right after, so nothing is destroyed.

The fixer needs an ESTARTUP branch keyed on "orbCreateOrbFunction" that points to module_entry.hpp. The verdict test drops its exceptions and asserts that shape_cpp_and_c gives an ESTARTUP detail naming the create entry. In the hostile test module I add a CREATE_FAULT variant whose create entry writes through null, with trivial destroy and adapter entries. That pins down that a crash inside create is caught and reported, and does not take the check down with it.